The argument checks in the MEX gateways repeat the same validation by hand. The PLabels length check here uses a tangled negated condition. The NLabels check in the sibling command states the same "length×1 or 1×length" rule in a different form, so it is hard to tell whether the two agree. The vigilance and gamma checks each copy the same sequence: scalar test, then class test, then read the value. I want this validation expressed once and shared, so the commands cannot drift apart. Every accept/reject decision and every error message must stay exactly as it is today.

Today `check_arguments` checks PLabels by pulling `extents_of` and rejecting when any of three clauses holds: a row whose length is not P, a column whose length is not P, or neither a row nor a column. Working through the cases, this accepts only 1×P and P×1. A 1×1 passes only when P is 1, and 0×0 fails the third clause. So it matches the positive form the other command uses for NLabels, but a reader has to prove that. Vigilance and gamma each repeat `scalar_test`, `class_test` and `scalar_value`, with their own two messages.

The helpers file already has `integer_scalar`, which does exactly the scalar test, the class test and then reading a value, before converting to int. Rather than copy that a third time, I'll split out a double-returning routine that takes the shape message and the class message, returns false with the formatted message in the buffer, and writes the value on success. `integer_scalar` then becomes a thin wrapper that adds `integer_from_double`. For the labels I'll add a shared predicate for "1×length or length×1". It also runs `matrix_test` first. That is probably redundant here, since the earlier "must a vector" check likely covers it, but this still needs a look so the order of rejections isn't altered. Both commands switch to the shared pieces.

What must not move: scalar before class order, the exact message strings (including the existing "[0,1]" versus "[0.0, 1.0]" wording in the two commands), and the range tests on v and g, which stay local. Tests should fix behaviour in place: a wrong-length row, a wrong-length column, a 2-D matrix, and 1×1 with P equal to 1 and with P not equal to 1. Also a non-scalar and a complex or sparse vigilance and gamma, plus vigilance outside [0,1] and gamma ≤ 0. In every case the message should match byte for byte.